The CA certificate used to verify HTTPS file transfers in chat is currently read from the caFile key of the [login] settings section. It belongs to instant messaging, not login, so it should be read from the [IM] section instead. Users and admins should set caFile under [IM] to have HTTPS uploads and transfers trust their authority.

Today ChatTransferFileThread::start reads caFile from the "login" group through SettingsFile::read, trims it, and passes it to the transfer thread. The upload tests and the benchmark write the same key under "login". The setting is only used by the chat transfer path, so keeping it under login is misleading. I am moving the lookup to the "IM" group. This is a straight rename of the group, not a fallback that also checks "login". The point is that the key lives in one place. Whether old configs still carrying [login] caFile need a migration or release note is something I still have to check.

Every writer has to move together. If the tests kept writing to "login", the "authority unknown" and "caFile missing" rows would still pass, but the authority row would fail, because the reader would find nothing. So TestUpload::init has to clear the IM key, httpsUpload has to write the authority path, empty, or missing.pem under IM, and the row label should name [IM]. The benchmark's HTTPS round has to set and clear the IM key the same way.